One HttpClient is shared by many callers, but sending through it from several threads at the same moment is not reliable: a connection cache can end up used by two transfers at once. Concurrent sends through a single client should each get their own correct answer, and resources should be reused rather than piling up.

As far as I can tell, the client's transfers probably share state that keeps connections alive between calls, and nothing stops two threads from driving it together. The fix I'm taking is to have each transfer borrow a multi handle of its own from a pool kept by the client, and return it when done, so a connection cache is only touched by one thread at a time. The alternatives are one handle per call, which throws away connection reuse, or a lock around every send, which serialises all traffic. Borrowing gives isolation and still lets a later call on another thread pick up a returned handle.

The implementation itself still needs a careful look. The test in HttpClientTest pins the behaviour down: 8 threads each send 10 GETs to one route of the fake server, each with its own X-N header. The handler echoes that header as the body, and an atomic counter requires all 80 replies to match their own request. That catches crossed responses and failed sends. Handles are reused across threads because each thread makes several calls in a row.